In the app gallery, panel 1 shows two radio buttons, P1R1 ("yes") and P1R2 ("no"), but nothing makes them exclusive. Turning one on should turn the other off, and "yes" should start on. This matters because the gallery is meant to demonstrate correct radio-group behaviour.

Panel 1 of the gallery holds radio controls P1R1 and P1R2, and the intent is that the radio group of their enclosing view keeps exactly one of them on. The existing gallery tests cover other behaviour, such as the popup group linking the chosen panel. None of them checks that setting one radio's value clears its sibling. I'm making sure the panel's view carries a radio group. The group probably finds its member buttons only when the view first draws, so a test has to call Draw on the window before touching the controls. Whether the resource data and the group's attach logic need changes in other files is something I still need to check.

The test should open the gallery and draw it. It then looks up both panes and casts them to LControl, asserting each cast is non-null. It should pin three things. "Yes" starts with value 1. Setting "no" to 1 drops "yes" to 0. Setting "yes" back to 1 clears "no", and "yes" stays at 1, so exclusivity holds in both directions.